Reading processing writes its results straight into window controls: it appends to the lists, sets the line count, Obs # and status texts, and reads Obs # and the marker back out of text boxes. The headless capture service has to pretend to be that window. It puts "1e300" into an Obs # text to mean "until stopped" and works out from control texts what happened. I want the capture core to report what happened as plain facts and to take its settings from a proper source. Then the window and the service can each show runs their own way, with file names, set numbers and end-command results intact.

Today every outcome in this file ends up as control text. TakeLineIntoSet appends the line to List1, writes lineCount into kLineCount and shows a green "Update pending ..." status at kUpdatePendingLine. CompleteSet reads the marker from kMarker and calls WriteSetFiles. It shows "We have a good reading " or builds a List2 line with ClockTime and the set number. It then sets the kObsCount caption and writes DecimalText(obsRemaining) back into kObsWanted. SendEndCommand reports only a failed write on an open port. EndRun parses the end count out of kObsWanted and then sets it to "0". A rejected burst becomes a List2 line built with SafeText. The service copes by keeping a surface that logs and by seeding kObsWanted and kInterval with text.

I want each of these to become an event on context.events, and each input to come from context.settings: Marker(), SetsWanted() and Interval(). I could keep growing the surface with more hooks, as its OnSetCompleted callback already does. But the service would still be parsing words meant for people. Typed events carry the facts and leave the wording to whoever shows them.

The events need enough in them that no one has to reach back into state. ReadingTaken carries the line text and the count. To name the files in SetWritten, I split the write into SetFileWrites(state) followed by WriteOrKeep, so I have the list of writes in hand. SetKept carries the number, clock.Now() and the failure message, because the old text had the clock time in it. The number is obsCount + 1, taken before the increment. SetCompleted carries the new obsCount and an optional count still wanted. That optional is set only when obsRemaining was above 0 and got decremented, which matches the old rule of rewriting Obs # only in that case. The status changes now go through NoteSetKeptShown: false on the update-pending line, and whether the write failed after a set. I still need to check that this helper keeps the rule that the indicator does not call a kept set good until it is on disk.

There is a feedback loop to watch. OnCommEvent reloads obsRemaining from the wanted count on every comm event. Before, that value was the text CompleteSet and EndRun had just written. Now it is settings.SetsWanted(). So whoever handles SetCompleted and RunEndAsked has to update the source behind SetsWanted, the Obs # box in the window and probably the run settings in the service. If not, the countdown resets and a run never ends. I need to check both handlers. The same care applies elsewhere. ReadingRejected carries the raw burst, so SafeText has to move to the presenter. SendEndCommand now also tells the closed-port case, with the reason "the port is closed", and tells a successful send with its count. The window may want to stay quiet about the closed case to keep its old behaviour. Beep and the clearing of the set buffers stay where they are.

With the control-role text gone, this file no longer needs clock_text, control_roles, number_text or safe_text. It needs optional and vector. The service drops its setenv and text seeding and passes itself as the event sink. It also needs the InitCommand and interval-fallback code moved onto the same events. Any other caller of WriteSetFiles or surface reads needs a look.

A test should use a recording event sink and fixed settings. Sixteen good lines should give sixteen ReadingTaken events with rising counts, then SetWritten with the file names and SetCompleted. A failing directory should give SetKept carrying obsCount + 1 and the clock time. When nothing is still wanted, stillWanted should be empty. A rejected burst should carry the raw burst text. EndRun on a closed port should tell EndCommandNotSent with the closed flag. An open port should tell EndCommandSent with EndCount of SetsWanted.